Report totals are computed by adding up doubles, so a column of amounts such as 0.10 + 0.20 can come out a hair off its true sum. Money values are also a new value type, and the sum does not read them as amounts. A printed total should equal the exact sum of the values in the column, to the centavo for money and to the decimals of quantities. It should not drift with binary rounding, since finance reports must add up.

Today `Layouter::sum` walks the rows of a column and adds `numberOf` of each value into a double. `numberOf` takes numeric variants through `toDouble`. Anything else is turned into a string, with commas stripped, and parsed with `toDouble`. Every addend is therefore a binary fraction, and the errors pile up across a long column. A Money variant falls into the string branch, so it depends on how Money prints instead of being read as centavos.

I want each value read as an exact decimal and the total kept as an integer. Doubles go through `Decimal::of` to their shortest decimal form. Integers become a `Decimal` with scale 0, and Money becomes its centavos at scale 2. Text goes through `Decimal::parse` with thousands commas allowed, matching the reading that FieldFormat is moving to. Each value is rounded to millionths and added into an `__int128`, which gives plenty of headroom. I convert to double only once, at the end. That yields the nearest double to the exact total, and the formatter can then show it as it stands. A fixed scale of six keeps the sum a plain integer addition. Amounts and quantities carry fewer decimals than that, so nothing is lost for them. Text that is not a number contributes zero, as before.

`sum` still returns a double, so its callers do not change. Tests should check that 0.1 and 0.2 sum to print exactly 0.30. They should also check that Money cells sum to the centavo, that "1,234.50" text parses, and that non-numeric text adds nothing.